The batch interpreter has no FOR command, so any batch file or /C line that loops over a set fails today. The wanted outcome is FOR [/L] %V IN (set) DO command. It should expand wildcards to files only, in directory order. It should give %~ modifiers on the variable, treat %a and %A as different variables, and allow nested FOR. A block on the same line after DO should work. The redirections after DO should be made again for each item. Options such as /F or /R, and blocks over several lines, must be refused with a clear message rather than misrun.

Today parseBatchLine handles REM specially: it returns early with the raw rest of the line as argumentText. Every other command goes through the general path, which strips redirections with takeRedirections and splits the arguments. FOR is also missing from internalCommands, so "FOR" would be looked up as an external program. Just adding the name to that list is not enough. The general path would pull "> %%~nF.OUT" off the whole FOR line and apply it once, to the loop as a whole. That redirection belongs to the command after DO and has to be rebuilt for every item. So FOR needs the same early return as REM. Its argumentText should be the untouched text after the keyword, and its redirections list stays empty. I still fill arguments with splitArguments so code that looks at them has something sensible.

Parsing lives in the same file as parseIfCondition, as a parseForCommand that returns a struct with an error string instead of throwing. It runs after the line's percents are expanded, so in a batch file "%%F" is already "%F". That means a leftover "%%F" at parse time is an error. An optional /L sets numeric. Any other slash option gets a message naming the option in upper case, so "/R" appears in the text. The variable must be exactly a percent sign plus one character. A bad variable word reports "not expected" with the offending word. A missing IN, "(", ")" or DO gives the ordinary syntaxError. Reading IN stops at "(" so "IN(1)" works. The set ends at the first ")" outside quotes, because an item like "\")\"" must not close it. The items come from splitBatchParameters, which keeps quotes and splits on commas and semicolons like other parameters.

After DO, a same-line block in parentheses is unwrapped to its inner command. If it opens but does not close on the line, I refuse it, since I do not read blocks that span lines. An empty command is a syntax error.

Substitution is a separate function. It replaces %V directly, case-sensitive, and handles %~mods V by reusing withModifiers with a fullPath callback. The interpreter owns the current directory, so it supplies that callback. A subtle case: the variable may itself be a modifier letter, as in "%~nxn" with variable n. The greedy scan over "fdpnxFDPNX" would eat the final n. So if the scan stops on a character that is not the variable and the last letter read is the variable, I back up one. Anything else stays literal, "%%", "%~z" and a trailing "%" included, so "100%" survives.

The interpreter side needs a forLoop and a forValues in a new loop-commands source. The FOR branch in internalCommand calls forLoop and returns its Flow, so GOTO inside the loop leaves it. forValues handles /L counting and wildcard expansion to files only. The header declarations for the struct and both functions go next to IfCondition.

Tests should pin several things. A FOR line keeps no redirections. Each accepted form gives the expected items, command and numeric flag. Every refused form sets an error. The /R message names the option. Substitution covers case, modifiers, quotes, "%%", an unknown "%~z" and the modifier-named variable. End to end I want wildcard order, per-item redirection, CALL, ERRORLEVEL after the last item, nesting, a negative /L step, GOTO out of the loop, and a single percent at the prompt.